Loading a voice patch has three rough edges. A patch file is read whole with no size limit, so pointing the host at a wrong or huge file can take all the memory. Error messages quote labels, module names and values from the patch word for word, so a patch with enormous strings gives unreadable messages. And wires that lead from a module back to itself, directly or through others, are accepted without complaint, although a block's output would feed inputs that were already read. Wanted: a bounded read, quoted text kept short, and a clear error naming any loop.

Today `Patch::loadFile` opens the path with an `ifstream` and streams the whole file into an `ostringstream`. The only failures it reports are an unopenable file or a bad stream. Nothing caps the size, so a multi-gigabyte file is read in full before JSON parsing even starts. The MIDI loader has the same shape. I want one bounded reader that both use, called as `readFileBounded(path, limit, "patch")`, so the wording of read errors stays the same across file kinds. For patches I'll allow 16 MiB (`size_t{16} << 20`). That is far more than any voice needs and small enough that a wrong file can't exhaust memory. The `<fstream>` include goes, and `<map>` comes in for the loop check.

The messages are the second problem. `quoted`, `describe`, `endpoint`, `settingValue`, `build`'s resolve lambda and the settings checks all splice user strings straight into a `HostError`. `describe` dumps a whole JSON value, which could be an array of a million numbers. Even the JSON library's own `what()` can carry a long excerpt. I'll pass each of these through `shortened` with a fixed cap: 80 characters for names and labels, 60 for dumped values, and 300 for the parser message and the loop path. The catalog's "unknown plug-in" message gets the same treatment. In `quoted` I have to shorten before adding the quotes, so the quotes stay intact and the plain/quoted decision is still made on the full key.

The third problem is feedback. Block processing reads every input before writing outputs, so a cycle can never mean what the patch author intended. It is better to reject it with a message that names the cycle than to render something subtly wrong. I'll build an adjacency list from `modules_` and `wires_`, indexing modules by name. Wires whose ends don't match a module name are skipped, since `resolve` has already rejected those. Then I run a three-colour depth-first search with 0 for unseen, 1 for on the current path and 2 for done. I'll write it iteratively with an explicit stack of (module, next edge) pairs. Recursion would work, but a patch with a very long chain could overflow the call stack.

When an edge reaches a node in state 1, I walk `parent` back from the current module to the target to rebuild the path, print it as "a -> b -> a", and return the index of the closing wire. The error then reads "wires[N]: the wires make a loop, …", in the same place-prefix style as the other errors.

Placement matters. I'll run the check after all wires are connected and before sources are wired. That way a typo in a module or pin name is still reported by its own specific message rather than masked by a loop report. Parsing alone could probably detect loops too, but it would then fire before name checks, which gives worse diagnostics.

There are a few edge cases. A wire from a module to itself hits state 1 at once with an empty chain, so the path comes out as "a -> a", which is correct. Parallel wires between the same two modules are harmless. A diamond where two paths reconverge must not count as a loop, because the reconverging node is already in state 2 by then.

Tests should pin down the following:
- a file over the limit is refused by the reader without being parsed;
- a very long pin label or module name appears truncated in the message;
- a two-module loop, a self-loop and a longer loop each report the path and the right wire index;
- a diamond and a long straight chain build fine;
- an unknown module in a looping patch still reports the unknown name.